Large binary reads into freshly allocated arrays are slow on virtual machines. The first touch of every 4 KiB page of the destination buffer faults separately, so reading a grid of a few hundred MB spends much of its time in page faults. Reads of big blocks should avoid that per-page cost.

Today jx_fread hands the buffer straight to std::fread, or to the chunked read-and-swap path when byte swapping is needed. Either way the pages of a fresh mapping are faulted in one by one as the data lands. Where the kernel gives huge pages, the allocation layer now only marks big mappings for them and no longer populates them up front, so untouched arrays cost nothing. That means a caller who knows it will fill a whole range has to ask for the pages itself. A read of count items fills every byte of its destination, so it is a clear case. I will call the allocator's new best-effort prefault on the whole range before reading. I do this here rather than in each caller because it covers both the plain path and the swapping path.

The byte count is count times item_size. I guard that multiplication against overflow past INT64_MAX and skip the prefault if it would overflow. The read itself still proceeds either way. Small ranges are left alone inside the prefault, and contents are unchanged, so reads into already-written buffers stay correct. Tests belong on the prefault itself: a block stays fresh and zero afterwards, and written bytes around an unaligned range survive.